The plug-in's idle work does not run on the host's UI thread. It runs either on the wrapper's main loop or on a timer thread the framework starts itself. Editor and window work, and anything else OnIdle touches, belongs on the host's UI thread, and the host already offers a run-loop timer for this. The idle tick should be driven only by the format wrapper, on the UI thread, with no timer thread owned by the framework.

Today IPlugAPIBase owns a std::unique_ptr<Timer>. StartIdleTimer creates it with kIdleTimerMs, and its callback calls OnTimer(Timer&), which forwards to OnIdle. StopIdleTimer stops and resets it, and the destructor calls StopIdleTimer. The header comment admits the problem: OnIdle runs on whichever thread drives OnTimer, which may be the timer's own thread. That puts OnIdle off the UI thread and races with main-thread work such as SetParameterValue and the Send/Inform calls. It also leaves a lifetime trap, because the owner must stop the timer before destruction begins. Guarding OnIdle with locks would treat the symptom. Since the host already has a UI-thread timer (a Linux::IRunLoop timer on the VST3 frame), the cleaner fix is to let the wrapper call a parameterless OnTimer, overriding the virtual declared further up the hierarchy, and have it call OnIdle.

So StartIdleTimer, StopIdleTimer, mTimer and the IPlugTimer.h and <memory> includes all go, and the destructor becomes default. Whether Timer is still used anywhere else needs a look. The threaded idle test goes too. A remaining test should pin down that one OnTimer call runs OnIdle exactly once, synchronously, on the calling thread. One edge case follows from this design: with no view attached, nothing ticks. The VST3 view must register the timer and unregister it in removed(), and the comments on the wrapper and processor should say so.